The automatic piecewise fit recomputes every point's contribution once for each segment start it is summed under, and it checks every sum after every point. That makes long entries slow to fit. It should do this work once per point, while every line stays bit for bit the same as a fresh fit over its sections.

Today LinearSums::add takes x and y and works out c = 1/y and d = x·c. It then adds c, d, c·c, c·d and d·d to the five sums, passing each new sum through checked. The automatic fit calls forEachPointOf for every section from g to n−1 on every pass over a segment start g. So the same divisions, products and five checks repeat for each start. I want to split the per-point terms out so they can be computed once, section by section, into a flat vector with start offsets. Each pass then only adds those stored terms. Computing a point's terms once still throws MathError at that point, as add does now.

The additions must happen in the same order, with the same operands, so that sumsTo stays exactly what a fresh fit builds. For the checks, I add without checking and then call a single check after each section. A sum that overflows or becomes NaN stays non-finite under further additions, so the one check still catches it. The per-point add(x, y) is kept, probably for other callers. A test should compare each automatic line, with and without byEntries, against a fresh LinearFit over the same sections, using several uneven points per section so that the order of the additions matters.